The clock keeps a looked-up place, including one fixed UTC offset, for the whole geo refresh window. That offset goes stale at a daylight-saving change: London looked up on Saturday 28 March still reads GMT on Sunday, and prayer times shift by an hour. A fixed address saved in July keeps UTC+1 all winter. Worse, a failed lookup (offline, key refused, an error page) is stored as a place with no city and only the device's offset, and it overwrites the last good place. Each day should get the offset its zone has that day, and failures should never replace a known place.

Today resolveGeo reuses the cached entry whenever canReuse says it is fresh. Otherwise it asks GoogleMapsClient for a bare offset in hours, a reverse geocode and Street View. It then stores whatever came back. The number is taken at lookup time and frozen into CachedGeo.tzOffsetHours, so a cached place carries a single offset across a clock change. The fixed address has the same problem with manualTzOffsetHours: it is the offset on the day the address was picked. There is also no sign of whether the maps service actually answered. A fallback offset from the device looks the same as a real one, so an outage gets written over the last good entry and stamped fresh for another window.

My plan is to keep the zone name as well as the number. The maps client returns a TimeZone holding the offset, an optional zoneId and an answered flag. CachedGeo gains timeZoneId, and the settings gain manualTimeZoneId, which Settings::of has to copy. Whenever a zone is known, whether stored for the fixed address or looked up, the offset for the day being built comes from that zone and not from the stored number. The fixed address's own zone takes precedence while the fixed address is in use. Its plain number counts only when no zone is known at all. Another option would be to shorten the geo refresh window around transitions, but that only narrows the error and costs extra lookups. The zone name fixes it without any network call, even when the maps service is unreachable.

Working out "the day's offset" needs care, so I'll make it a small static, dayOffsetHours(zone, now), that can be tested on its own. The rule is the offset in force at the local day's noon. The edge cases are where noon's offset would move "now" onto a different local day. The last hour before London's clocks go back, 23:30 UTC on 24 October, is already the 25th locally under BST, but noon's GMT offset would put it on the 24th, so it must stay at 1. Just after midnight on 29 March, before the 01:00 change, the answer is 1. After the clocks go back it is 0. New York on a summer evening is -4.

For failures, a lookup counts as answered only if the zone answered and the geocode produced a city, country or admin1. If it was not answered and an entry is stored, that entry is returned untouched and its stamp is not refreshed, so the next build asks again. If nothing is stored, the day is still built but nothing is written. Because of this, resolveGeo has to load the stored entry before checking canReuse.

The tests should pin all of this down. The existing fixed-offset test needs an answer that has offsets but no timeZoneId, so that the stored number still wins there. It should then show that a looked-up zone beats the number, and that manualTimeZoneId beats the looked-up zone only while the fixed address is in use. A London scenario should cover two things. First, it builds on Saturday, then on Sunday with the cache still fresh, checking the lookup count, the new offset and the shifted dhuhr. Second, it builds a July-picked fixed address in December with the server stopped. A table of dayOffsetHours cases covers the boundaries above.

A failure table covers a forced lookup that the key is refused for, a forced lookup that gets an HTML 503 page, and a stale place looked up with no key. For each one, the test checks that the city, country and zone are still New York's, that the stored CachedGeo is unchanged, and that the Preferences stamp stays the same. The snapshot test gains manualTimeZoneId, and its AppSettings is now built with explicit host info and keychain identity, probably because the constructor changed.